Searching the journal for entries that contain certain words has no way through the query dialect today. A record source like "SELECT * FROM mylife WHERE haswords('typed') …", which the search box's query builder is meant to produce, cannot be expressed in SQLite as it stands. I want such a search to return the MYLIFE entries holding the typed words. It should use the words index when the database file's index is current, and fall back to scanning entries when it isn't. Then word search works on every file, including older ones without an up-to-date index, and stays fast where the index exists.

The Translator now walks the significant tokens of a record source and rewrites each one through translateToken, copying the whitespace between them. It quotes bracketed fields, adds COLLATE NOCASE to text literals, and passes datevalue and mid through as connection functions. Nothing in it knows haswords. A call would reach SQLite as an unknown function, or as a function that can only scan, and the translation has no way to choose between the index and a scan. That choice depends on the file, which the connection knows and the translator does not.

So translateRecordSource takes a wordsIndexed flag and passes it into the Translator. It defaults to true so the other callers still compile. DataSource::refresh passes connection_->wordsIndexed(), which checks the index state once per connection and caches the result. In the token loop I detect the exact form haswords, "(", one text literal, ")". isWordSearch checks that the word, the parenthesis, the literal and the closing parenthesis sit at s through s+3. The s+2 bounds check keeps a trailing "haswords(" from reading past the end; textAt already returns empty out of range. When the form matches, I emit the condition built by wordsCondition from the entry-words module, with the table qualifier and the literal's text, and skip the four tokens. Building the condition in one place keeps the index-or-scan SQL next to the word rules instead of spreading it through the dialect. I deliberately match only a single literal argument. A column or an expression as the argument would not fit an index lookup, so any other shape falls through to normal translation and probably fails in SQLite as before.

For the table, I use the rowIdQualifier when one is set and otherwise the quoted MYLIFE. Whether the condition needs the literal with or without its quotes is for wordsCondition to handle, and I still need to check that it does. The connection also registers the word functions so the scan path can run.

Tests should check that entriesWithWords translates to an indexed condition when the flag is true and to a scan when it is false. They should also check that the whitespace before the call survives, that a malformed call such as haswords(x) or a missing parenthesis is left alone, and that the qualifier follows rowIdQualifier when that is set.